The legality check for an imported game's half-moves keeps its own private routine for the board a move leaves, which duplicates what the engine already offers. Two copies of the same crowning and capture rules can drift apart. The check should rely on the engine's single shared definition, so that every caller agrees on the resulting position.

In first_illegal_half_move, each candidate move whose from, to and capture count match the recorded half-move is played on a copy of search_board. The copy is made with memcpy and then passed to a local helper, play_by_hand. That helper empties the from square and every captured square. It crowns a man that reaches the far row (a white man at square 4 or below, a black man at 29 or above) or one the record marks as promoted. The resulting board is then compared with the recorded squares. The engine's capture_paths header already declares a function for the board after a move that states the same rule: from to to, taken pieces gone, a man crowned on the far row or during its capture. So I drop the helper and call play_on_board(search_board, m, played). That function writes into played itself, so the memcpy goes too.

I need to include engine/capture_paths.h here. Other callers are already moving to that header's shared helpers, such as written_path for path text. A test should take positions where a man reaches the far row by a plain move, and others where it is crowned mid-capture. It should confirm that first_illegal_half_move reports the same index as before, and that a genuinely illegal half-move is still caught.